The shared test harness class mixes three unrelated jobs: setting up a temporary app, loading the main window, and reading files from tests/data. Every test that includes it therefore pulls in the main window, even when it never opens it. Split these pieces so each test includes only what it uses.

Today TestApp does two extra jobs. It declares loadMain() and loadMainWithoutPorts(), and it forward-declares qtx::frmMain for them. The .cpp includes shell/frmMain.h so it can call forms().get<frmMain>(). loadMainWithoutPorts() first expects kNoPortsMessage with caption "ERROR", then loads, then verifies. The header also declares read_test_data(), which reads QTX_TEST_DATA/name through ifstream and stringstream. So any test that only wants a temp folder and scripted UI depends on the whole main window and on file reading. I plan to make main-window loading a set of free functions, load_main(t) and load_main_without_ports(t), in support/main_window.h. They will keep the same behaviour, including the probe box being expected and then verified. read_test_data() moves to support/test_data.h.

After the move, TestApp needs no frmMain, and the .cpp can drop the frmMain, fstream and sstream includes. I include test_data.h from test_app.h so that existing users of read_test_data() keep compiling. That costs little and avoids chasing every user. The setPort comment no longer points at loadMain, so it should point at the main-window helper instead. All callers switch to load_main(t) or load_main_without_ports(t) and include main_window.h. That covers the fixtures that build main from setPort() followed by the load. No new test is needed. The existing suites must still pass, especially the no-ports ones, which check that the probe message is still expected exactly once.